Lit model draws are slower than they should be. The vertex program lights every vertex by looping over the lights up to a uniform light count, and a loop bounded by a uniform costs the rasteriser more than the lighting it does. What's wanted is for model programs to know their number of directional lights when they are compiled, so that the light loop has a fixed bound and can unroll. Screen drawing, variants built on first use, the fallback to the general program when a variant fails to build, and the cheap uniform caching should all keep working as they do now.

Today FixedFunctionShader has a fixed array of 18 programs, indexed by vertex kind, texture stage and whether the alpha test is kept. The vertex source declares uLightCount along with light arrays of size 8 and loops `i < uLightCount`. Because the bound is a uniform, the compiler cannot unroll the loop, and that dynamic loop is where lit draws lose their time. The fix is to give each model program its own light count as a LIGHTS define, and to size the light arrays to LIGHTS. The zero-light case compiles out entirely under `#if LIGHTS > 0`, which also keeps zero-sized arrays out of the source.

Multiplying the variant space by kMaxLights + 1 makes a fixed std::array wasteful and awkward. Most combinations never get drawn, and the code already builds variants lazily. So I am switching programs_ to a std::map keyed by an extended index: the old shape index times (kMaxLights + 1), plus the light count. A map keeps element addresses stable on insertion, which matters because current_ is a raw Program pointer and must survive later variants being built. I am also adding a `failed` flag to Program, so a variant that did not build is not recompiled on every Use; Use falls back to the general program as before. Gathering the four parameters into a Variant struct keeps the signatures of Use, BuildVariant and the lookup short, and it stops the boolean and int arguments from getting mixed up at call sites. I am also replacing the stderr-reporting BuildVariant overload with a Built() helper that returns the program or null.

Along the way, LightCount leaves the Uniform enum and the name table, and the two have to stay in step. The general variant built in Build() uses 0 lights. On the device side, ApplyDrawState takes the light count, and screen quads pass 0. ActiveLights gathers the enabled directional lights before the program is chosen, because the count now picks the program rather than being uploaded as a uniform. It returns none while lighting is off, so unlit models share the zero-light program, and it caps the count at kMaxLights. The destructor iterates map pairs. Anything else that called Use with three arguments or set LightCount probably needs a look.

For tests, I want to pin down four things. Draws with differing enabled-light counts select distinct programs, and equal counts reuse one, with StateCalls not rising when nothing changes. Lighting off behaves like zero lights. Lights beyond kMaxLights are dropped, not overrunning the arrays. The lit result for one and several directional lights matches what the loop produced before. A variant that fails to build should fall back to the general program once, without retrying each draw.